The `palette` command can show a colour-array file only as a strip of ANSI terminal cells or as a list. There is no way to get a picture of the palette that can be shared or put into a document. It should also be able to write the strip as a PNG image, with `--png OUT`, where `-` means standard output.

Beyond that, `color` and `palette` each parse their own arguments and print their own help and error messages, so they behave differently from the other subcommands. Their options, help, exit codes and messages should match the rest of the tool.

The two commands carry their own copy of the command-line plumbing. `WantsHelp` scans for `--help` or `-h`. `SplitArgs` separates options from operands. `Usage` prints one line and returns 2, `Fail` returns 1, and `FinishOutput` flushes and checks the stream. `Palette` then runs its own loop with `strtol` for `--width`. `CheckReadable` opens the file with POSIX `open` and `fstat` so that a missing file or a directory reports `strerror`. Standard input is read by passing `/dev/stdin` to `LoadFromFile`. The help texts live in separate `kColorHelp` and `kPaletteHelp` strings. Other subcommands do the same work with CLI11 and word their messages differently again. Adding a `--png` option to this hand-written loop would only deepen the duplication.

I want both commands to use the shared `OptionParser` and let the dispatcher handle help and errors. `Color` becomes a single `Parse(args, 1, 1)`. `Palette` becomes a chain of `Flag("--list")`, `Int("--width", width, 1, 1024)` and `Text("--png")` followed by `Parse(args, 1, 1)`. Errors become thrown `Failure` or `UsageFailure` exceptions that the dispatcher probably turns into exits 1 and 2. The help text moves into the `Command` itself as its extra description field, so the separate help constants and the local helpers all go away. Per the new `WritePng` header comment, the dispatcher checks standard output, so the trailing flush-and-check can become a plain `return 0`. I should confirm that the dispatcher really does this, and that it prints the usage line on a `UsageFailure`.

Because `LoadFromFile` needs a file name, I keep that reader rather than writing a second parser. For `-` I read the bytes through `ReadInputBytes` into a `TemporaryFile` and load from its name. That avoids depending on `/dev/stdin`. `OpenInput(name)` runs first so that a missing or unreadable file, or a directory, still names the system's reason. I need to check that `OpenInput` accepts `-` without consuming input that `ReadInputBytes` then needs.

For the PNG, each of the `width` cells becomes an 8 by 48 pixel block in a `TBitmap`, filled through the canvas brush. The result goes through a new shared `WritePng`, which saves to a named file or writes the bytes to `out` for `-`. The terminal strip and the PNG must sample the same colours, so I factor the index computation into one `cell` lambda.

That index was `1 + k * n / width` computed in `long`. I now do the product in `std::int64_t`, because `width` is an `int32_t` and the product of up to 1024 cells and a large array size should not depend on how wide `long` is. `--list` together with `--png` has no sensible meaning, so it is a usage error. Without `--png`, the strip ends with the summary line as before. Colours before the file's first index still come out as black, because the array is filled with 0 before loading, and the help text says so.

Tests should pin down several things:
- `--png -` emits a PNG of 8 × width by 48 pixels whose cells match the strip colours.
- `--png FILE` writes that file.
- `--list --png` exits with a usage error.
- `--width 0` and `--width 1025` are rejected.
- A palette on standard input loads correctly.
- A missing file or a directory reports the system's reason.
- A malformed file gives the "not a colour-array file" message.
- `color` with no operand or two operands is a usage error, and an unknown name fails with exit 1.
- `--help` shows the new description text for both commands.